Several test sources are not laid out the way the project's formatter writes them. In the SVG canvas test's table of UTF-8 text cases, the trailing comments start at scattered columns instead of one shared column. Running the formatter over these files currently rewrites them, so a format check fails and unrelated edits pick up noise. The files should match formatter output exactly, with no change to any test value or behaviour.

In TextsAreWrittenAsUtf8WhateverTheSystem, each entry in the cases vector holds an input text, the expected text, and a number. Each row after the first two ends with a comment such as "the euro sign: one character" or "controls XML cannot carry". The two-ideograph row has the longest code part, and its comment sits two spaces after it. The other rows pad their comments to several different columns, so the formatter, probably clang-format with trailing-comment alignment, wants all of them moved to the ideograph row's column. I will re-pad only the whitespace before each `//`. The string literals, the hex escapes and the counts 41, 51, 13, 22, 5, 10, 35 and 28 stay exactly as they are. Aligning the comments by hand to some other column would break again on the next formatter run, so I am taking the formatter's layout as the target.

The same run also reflows other test files. In the Unicode and panel tests, literals that join adjacent strings, such as "...\xC3\x9F" "e" (needed so a hex escape does not swallow the letter that follows), get split onto their own lines. The code-page test also rewraps its Lead list and several case initialisers. None of this changes the bytes of any string, only line breaks and indentation. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file untouched.